The web page can only show a library's contact sheet with square pixels, and it cannot produce the printable booklet at all. The command-line tool can do both. It draws graphics in printed or screen proportions with --aspect, and it writes a PDF booklet with -o BOOK.pdf, with an optional --paper letter. Users of the page should get the same results without installing anything. The page should let them draw the sheet in any of the three shapes and download the booklet PDF, byte-for-byte what vantrel-png would make for that library and paper size.

Right now the web interface has one entry point for making a sheet, vantrel_web_sheet. It clamps the handed-over dat bytes and builds a sheet_library, attaching names when they are present. It then sizes the picture as the fixed sheet_width by contact_sheet_height(library) and draws it with draw_contact_sheet. No shape is passed anywhere, so the page always gets the square sheet. There is also no way to get a PDF. The library-building code sits inside the sheet function, so a booklet entry point would have to copy it.

I'll pull that setup out into a library_of helper in an anonymous namespace. I'll add vantrel_web_sheet_shaped, taking an int shape: 1 is printed, 2 is screen, and anything else falls back to square, so a stray value from JavaScript still gives a valid sheet. The old vantrel_web_sheet stays as a thin call with shape 0, so the current page keeps working. I'll use an int instead of exposing the enum because the exported functions only deal in plain numbers. Width now has to come from layout_of(drawn).width instead of the constant, because the printed and screen shapes probably change the cell geometry. The height call and the draw call both need the shape passed through. The graphics count will come from the library's graphic_count plus graphics_past_limit.

For the booklet I'll follow the same pattern as web_png: an opaque struct that owns the PDF bytes in a vector, an accessor for the bytes, one for the size, a free function, and null when it fails. The title is the library's base name, supplied by the page, and letter selects letter paper when it is nonzero. The header comments need to state all of this, and the JavaScript side and the export list probably need the new names added. Tests should pin down that shape 0 matches the old sheet exactly, and that shapes 1 and 2 match vantrel-png --aspect. The booklet bytes should match vantrel-png -o BOOK.pdf with and without --paper letter, including a library with no names.